The "can this file be opened for read and write" check is copied in several places. The rule table module has its own, and the project-opening code has a private copy. Callers reach for the rule-table-named version even for non-rule files such as the project ini. There should be one shared check, so that all callers behave the same.

In this file, ReadForShowing treats a missing rule table as empty, using access with F_OK. When the file exists, it calls RuleTableOpensForReadWrite and refuses with kUnableToOpenFileMessage if that check fails. That helper lives in the rule list table module and does a raw ::open with O_RDWR | O_CLOEXEC. The open-project code has an identical private OpensForReadWrite, and the setup-rules logic also borrows the rule-table version for the project ini. I'm moving one OpensForReadWrite into the common file-system layer, built on Files().Open and UniqueFd, so it goes through the same file abstraction that ReadFile uses. That is better than exporting the rule-table helper more widely.

Here the change is only to include common/file_system.h and switch the call. The access pre-check and the refusal text stay the same. I'm assuming Files().Open applies close-on-exec, since the old code asked for O_CLOEXEC explicitly, and I need to check that. The other callers, and the removal of the old helper from the rule table code, have to happen together. A test should pin down three cases: a missing table shows as empty, a read-only table is refused with the path in the message, and a writable table is read normally.